On the factory screen, when the user picks a flow, temperature or pressure unit and the meter's answer to the read-back never comes, the unit lists snap back to the code that was read before the set. That code is no longer known to be the meter's. A list whose unit was not read back since the user set it should keep the user's pick and not show a stale value. The user should also be told when no response came.

Right now FactoryCore::runSpecial, for Special::UnitLists, calls selectCode on the three unit combos with whatever shared::currentUnits() holds. After a set, if the read of the code fails, currentUnits still has the old code. The list gets forced back to it as if the meter had answered. The ListRow for a unit holds a pointer-to-member into CurrentUnits. That ties every list to the held value whether or not it is fresh. Checking only for a failed read inside unitChosen would not fix it, because the screen refresh also re-runs UnitLists and would overwrite the pick again.

So I'll keep track of each unit kind: it is either known from a read-back or still being set. A set marks the kind as being set. Only a known code gets selected. The row carries a shared::UnitKind, and runSpecial walks listRows() for Unit rows. When unitChosen gets no code back and the screen is not closing, it shows "No response detected". ConfigureCore needs the same treatment. The old test that expected the list to fall back after a failed temperature read now contradicts this and goes. A data-driven test should cover pick, silent read, and refusal, where the meter keeps its old code and the list returns to it.